On the plot screen, pressing the "？" help button should show a help text. It begins "このPLOT画面では以下の機能を利用できます．" and ends "この表示を消すには表示部分をマウスでクリックします．". The text should stay visible until the user clicks on it. This is how users discover the plot features, so it matters.

The test fixture already reaches the plot screen through Command3 on the main screen. Existing tests in this class check that labels such as Text5 get hidden. What is missing is coverage, and probably the behaviour itself, for the help button Command10 (labelled "？"). It should reveal label Text8 with the full help text, and a left click on that label should hide it again. Hiding on click likely needs an event filter or a mousePressEvent on the label in the form code. That still needs a look; a timer or a second press of the button would not match the text's own instruction to click the displayed part.

The test should pin down three things. Text8 is visible after Command10 is clicked. Its text starts and ends with the exact Japanese phrases. After QTest::mouseClick on the label itself, it is hidden. Checking only the start and end of the text keeps the test from being brittle about the middle.